A stop signal such as Ctrl-C during a pass cannot end it if the device is blocked and never returns. The handlers restart interrupted calls, so the pass hangs in the device. During a pass's period loop, a stop should cut the blocking call short so the pass can end. Everywhere else, calls should keep restarting.

Right now installStopHandlers sets up onStopSignal for every signal in kStopSignals with SA_RESTART and a mask holding all of those signals. Because of SA_RESTART, a blocking call that meets a stop signal is resumed by the kernel and never returns EINTR. A period loop stuck on a device that never answers therefore never gets to look at stopRequested(). The fix is to drop SA_RESTART only around the period loop. The rest of the program still gets restarted calls and does not need an EINTR check at every call site.

I'll move the sigaction setup into an internal installHandlers(flags) and keep installStopHandlers passing SA_RESTART. I'll add stopsInterruptCalls(interrupt), which reinstalls the same handler and mask with flags of 0 or SA_RESTART. One edge case: it must do nothing before installStopHandlers has run, or it would install handlers the program never asked for. A file-scope handlersInstalled flag covers that. The transfer loop in the transport has to treat -EINTR as "check for a stop and go on". A test should check that a stop signal ends a pass stuck on a stalled device with the frames moved so far. It should also check that outside the loop, calls are still restarted.